When help is requested while the help window is already open, the window should come to the front with the keyboard focus. On desktops where the compositor places and stacks windows itself, it currently stays buried behind other windows. It should appear in front there too, as it already does elsewhere.

ShowHelpTopic creates or reuses the HelpBrowser, loads the topic, and then calls show(), raise() and activateWindow(). On an ordinary desktop that brings an existing window forward. When the compositor decides placement and stacking, raise() does nothing. activateWindow() probably does nothing there either. So a help window that is already visible stays wherever it is.

What does work under such a compositor is mapping a window anew, because a freshly mapped window comes to the front with the focus. So in that case I hide the window if it is visible and then show it again. Other platforms keep the current sequence. To tell the two cases apart I use CompositorPlacesWindows from forms/Placement.h. That is the same header whose PlaceWindow now replaces the move() calls in the About box, slot, Hall of Fame and main window code, so this check stays consistent with the rest.

The hide and show cycle could briefly flicker, and it might lose the scroll position or size the compositor remembers. Both need a check. A test should confirm that asking for a topic while the window is open leaves it visible, active and showing the new topic, and that nothing changes where the compositor does not place windows.